PortDialog currently takes the whole application state, even though it only touches the connection settings and reads the language. That hides what the dialog really depends on and makes it harder to build and test on its own. It should receive only the state it actually uses.

Right now PortDialog holds an AppState reference and uses two parts of it. It reads and writes m_state.connection, meaning portNumber for preselecting the port in Form_Load, and portSettings and portNumber in cmdComOK_Click. It also reads m_state.languageCode in applyTexts. Nothing else in AppState appears to be used. So the constructor should take a mutable ConnectionState and a const LanguageState. The header can then forward-declare those two structs instead of AppState. I am doing the same narrowing in IqTestRun and IacCalibPage, so the three classes end up following one pattern. Making the language const shows that the dialog only reads it.

Every place that constructs PortDialog has to pass the two sub-states instead of AppState. Those call sites still need a look. The initializers run in the member order, which is connection, language, link, messages. A test should build the dialog with standalone state objects and check three things. A confirmed port writes portNumber and the "baud,parity,data,stop" portSettings string back into the given ConnectionState. Form_Load preselects from portNumber. A language code other than English or Chinese leaves the texts unchanged.